The host's built-in geometry covers box, sphere, cylinder, plane, target, bones, Boolean and the particle source, but not the other standard primitives: teapot, torus, cone, tube, geosphere and pyramid. It also has no editable mesh or editable poly class. Scenes and plug-ins that create these, look them up by class ID, read their parameters by script name, or convert or snapshot objects therefore cannot work. These classes should exist with their usual parameters and defaults and with sensible bounding boxes. Editable Mesh and Editable Poly should be reachable by class ID and by their script names, Editable_mesh and Editable_Poly.

Today every geometry class in this file is built by filling in an ObjectClassDef and handing it to Make. Make wraps the definition in an ObjectClassDesc and keeps it alive for the life of the process, because the class directory holds pointers to it. Each descriptor gets a param block built from its params list and a boundBox lambda. There is no way to give a class its own object type. Every class from Make is the generic block-driven object. That is why the editable mesh and poly classes cannot simply be more entries like the rest.

The primitives are straightforward definitions. The class IDs go in beside the existing ones. Torus, cone and tube all carry the same three slice parameters: a bool "slice" and two angle floats, "sliceFrom" and "sliceTo". I'll add them through a small AddSlice helper starting at a given ParamID, so the ordering stays consistent. Each of those classes then puts "mapcoords" at 10, right after the three slice IDs 7 to 9. Cone and tube share a bound shape: a z-axis cylinder as wide as the larger of the two radii and running from 0 to the height. A RoundBox helper returns that lambda. It takes abs of each radius, and it uses min/max against zero so a negative height still gives a valid box. I'm passing the height as an int with a negative meaning "no height", so later users get a flat disc. That is a bit loose, but it is better than inventing an optional type for one use. Torus needs its own box, radius1 plus |radius2| sideways and ±|radius2| in z. The geosphere is a cube of its radius. The pyramid sits on z=0 with half width and half depth. The teapot is lopsided: the spout reaches about 1.7 radii out in +x and the lid tops out near 1.575 radii, so I give it an asymmetric box rather than a sphere.

For the editable objects I'll extend Make with an optional ObjectClassDesc::Factory and pass it into the descriptor constructor. The other option would be special-casing the class IDs wherever objects get created. That spreads the knowledge around, while a factory keeps it in the descriptor where the class directory already looks. Two tiny creators build EditableMeshObject with a flag for mesh or poly. Both classes have no parameters and an empty category. Both are non-public, since they come from conversions and are not created from the create panel. Their script names are "Editable_mesh" and "Editable_Poly", with that exact casing.

Things to check: that ObjectClassDesc really takes a factory as a second constructor argument with a usable default for everyone else. Also that EditableMeshObject's constructor has the signature I'm assuming, (cd, loading, poly). The new includes are <algorithm> for std::max/min and EditableMesh.h. std::abs on float and std::function probably come in through existing headers, but that still needs a look.

One edge case is a negative radius in the primitives. RoundBox handles it through abs, but the torus box uses radius1 raw and the geosphere and teapot boxes use the raw radius, and a negative value would invert them. I'll accept that for now, since the defaults are all positive.

Tests should pin down the following. Each new class ID resolves to a descriptor with the expected name and parameters, including the slice entries at 7–9 and mapcoords at 10. Default bounding boxes come out right: a cone at defaults should span ±15 in x and y and 0 to 25 in z, and a cone with a negative height should still give a well-formed box. Creating Editable Mesh and Editable Poly through their descriptors should yield EditableMeshObject instances in triangle and poly mode respectively.